When the professional FAT engine puts recovered directory pieces back together, a piece that continues an earlier directory is linked only if its first entry completes that directory's unfinished long name, or if just one directory is still open. On a busy volume many directories are open at once, and most cuts fall between whole entries. Those continuations end up as lost folders even when the files' names, times and data placement show where they belong. I want such pieces linked to the right directory using that evidence. A piece should still be left lost rather than guessed wrongly, and the old behaviour should stay available for comparison.

Today `AssignPieceOwners` takes the pieces in sector order. After the ".." votes, it continues a piece on a cluster boundary from the one earlier open piece whose unfinished long name the piece's first entry completes: same checksum and next sequence number. For a deleted short entry, the first byte must be one the checksum allows and must match the long name's first letter, and the piece must lie within `kFragmentReachSectors`, 8192 sectors. Failing that, it continues the only open piece. With two or more possible predecessors it gives up. That reach is counted as 4 MiB of 512-byte sectors, so it is wrong on volumes with other sector sizes. The real gap is that no evidence is used beyond the long name and uniqueness.

I want to score candidates instead. Each piece will carry name keys (a stem plus the digit runs, so IMG_0129 and IMG_0130 sit next to each other), the first and last write times, and the highest first cluster with its size. From these I can work out where the data of the last-written file ends. Turning clusters and byte sizes into sectors needs the sector size, so the function gains a `sectorSize` parameter and every caller must pass it. While few directories are open (up to `kScoreAllOpen`, 256), I score every open tail. Beyond that I score only the nearest entries from a continuation index and from the piece's checksum's fragment list, which keeps the time per piece bounded. The fixed reach constant goes away. A data end I cannot determine stays 0, meaning unknown, and a weak or tied score should still leave the piece lost. Adding and removing tails must keep the index in step with the open set.

I keep the old rule behind a flag that defaults to scoring, so the gain can be measured. Tests should cover these cases: two open directories of numbered photos, with a piece cut between whole entries going to the right one; a genuinely ambiguous piece staying lost; the unscored path reproducing the old choices; and a sector size other than 512.